The sources and tests don't follow one formatting style. Some short functions sit on a single line and others use the block form. Some table entries and calls run past the column limit and others are wrapped early. The goal is to bring every file into line with the project's formatter settings, so that later changes show only real edits and no layout churn. Behaviour must not change.

In this test file the helper Utf8 is written as a one-line function body. The TotalHuge entry in kByteFormCases is also longer than the column limit the other entries keep to. Other files have the same problems. They have one-line helpers such as Utf8, W, Text, IsSeparator and StatPath, one-line constructor and destructor bodies in File, and getter-case rows and EXPECT_EQ calls that run long. There are also places wrapped where no wrap is needed, such as the DeleteOnCloseRemovesTheFile constructor call and the StringFromNumber case list. The cause is probably that the formatter was never run on everything after its rules were set. I mean to run it across the tree rather than fix lines by hand. That keeps the result repeatable and matches what the tool will produce next time.

Here that means Utf8 gets its body on its own line in braces. The TotalHuge entry wraps after its kind field, and the expected text "99 (0x00000063)" moves to a continuation line. The values stay the same and so do the other entries. Since only whitespace and line breaks move, no new test is needed. The existing byte-form cases and the other suites should still build and pass with the same results. I would also check that the formatter's output is stable, so a second run changes nothing.